The score report tells a user the numerology, surname origin and name quality, but nothing about what the given name actually means. It should also show what each character means, which sex the name leans to, whether it was a popular name, and any verse it comes from, so parents can judge the name as a whole.

The score report's data struct already carries the numerology, the surname-origin fragment, a quality::NameQuality and the score deductions, and collectScoreReport fills each of these before the HTML is built. A name's meaning has no slot there, so the page cannot render one. The new profile module already gathers character meanings, sex lean, popularity and verse source into one profile::NameProfile. The plan is to add a profile member to ScoreReportData next to quality, include profile/name_profile.h, and have collectScoreReport fill it through profile::profileOf. I prefer this to having the HTML builder call the profile functions itself. It matches how quality is collected once and then only read while rendering.

The profile has to work when db is null, because report collection already branches on db. Popularity and source are optional, so the meaning block must skip them when they are empty. A test should check that the block appears for a known name and leaves out its popularity and source lines when those are absent.